The fare line parser, its record type and its error type live partly under conversion and partly under platform. The fare data they describe is a domain model in its own right and is not tied to conversion or the OS. This fault-injection helper should build against that home.

This helper's ParseResult turns one parsed line into short text. It calls conversion::ParseFareLine, reads conversion::FareLineRecord fields (PlaceName, ZoneNumber, Fares[0]), and catches platform::RunError so it can report "code N". The parser and its record are moving into a fare_model namespace under a fare_model/ include path, and RunError is moving there too. The other fuzz harnesses and the template workbook are making the same switch. Once the old headers are gone, this file has to follow or it will not compile.

The change is mechanical. I swap the two includes for fare_model/fare_line_parser.h and fare_model/run_error.h and requalify the record, the parse call and the catch clause. The text format, the field access and the code() reporting all stay as they are. The file still includes conversion/conversion_run.h, and I need to check that nothing there relies on the removed headers. No new test is needed. The existing fault runs should produce the same "code N" and "name … chars" strings as before.